The out-of-memory message box tests open a MainWindow and wait for it to be exposed through Qt's stock wait, which is the same wait every other GUI test uses in its own slightly different way. We want these tests to use the project's shared window-wait support so that exposure waiting works the same way everywhere. The loading and saving checks should still run only once the window is actually on screen.

Right now loadProjectWithoutMemory, loadProfileWithoutMemory and saveProjectWithoutMemory each build a MainWindow, call show(), and then wrap QTest::qWaitForWindowExposed in QVERIFY before triggering actions or reading labels. The test support folder already has filedialogdriver, messageboxdriver and testsupport helpers, so the natural move is a shared helper next to them, probably support/windowwait.h, exposing something like windowwait::exposed(QWidget*) that returns bool. That way it still drops straight into QVERIFY, and each call site changes in place with no change to the test flow. I'd rather not add a local lambda or macro in this file, because the point is to have one place that decides how exposure waiting behaves, and other test files should probably move to it too. That still needs a look.

The helper has to return false on timeout just as the Qt call does, so that a window that never appears still fails the QVERIFY rather than hanging or passing silently. Beyond the include and the three call sites, nothing else in this file needs to change: the order of show, wait, then findChild stays the same. Tests should confirm that all three cases still pass once the window is exposed. A small check on the helper itself, covering both an exposed widget and one that is never shown, would be worth adding where the helper lives.